Wave table rows (the Goda and Kuroda tables on the construction screen) still keep their two option flags as bare integers, and so do other switches in the design data. A reader of a row such as {1, 0, 2.5, …} cannot tell which breaking-wave or wave-length choice it means, and the Kuroda rows appear to read their flags differently from the Goda rows. The wave rows should carry named choices instead, so that rows, screen code and the printed wave lines agree on meaning. The printed lines themselves must not change.

Today a WaveRec starts with two ints, flag1 and flag2, and goda_line and kuroda_line decide from them whether to print the breaking-wave wording, the maximum height, the period or the wave length, or "----" in their place. For Goda rows the pattern is readable from the expectations: {1, 0, …} prints "受ける" with a period and dashes for the length, and {0, 1, …} gives the length instead. For Kuroda rows the old expectations only line up if the first flag decides between period and length: {0, 1, …} prints the period with the length dashed, and {1, 0, …} does the opposite. Probably the same two ints were reused with different meaning per table, which is exactly the confusion I want gone.

I am giving the row two typed fields, a breaking-influence choice and a wave-length method, so a Kuroda row says outright that it is a Kuroda row and whether its length is computed or given. The screen code then compares against named values; gm6_row's breaking field, for instance, becomes Influenced after clicking opt_gm6[1], where it used to be 1. I prefer this over merely renaming the int fields, because the compiler then catches any spot that still mixes a list position with a stored code.

Screens and many tests still reason in list positions, since option groups and combo boxes are indexed 0, 1, 2. Rather than hand-translate every table-driven case, I convert at the edge with code_of_list_index<T> and read back with list_index_of. The Goda dash test keeps its integer flag pairs this way and still covers every combination. The same treatment reaches the other switches — CheckBox, WaveFormula, BreakerDepthRule, PipeJoint, ForceSide, GroundShape, YesNo, SeismicCoefficientRule — so the calculation-input and construction-enabling tests need the same conversion. Loading and saving the design files has to map codes both ways, and that still needs a careful look so the stored numbers stay what they were.

The tests should pin down that the output text is unchanged: the H.H.W.L. Goda line with breaking waves and period, the dash pattern for every flag pair on the L.W.L. line, the Kuroda line at all four levels in both its period and given-length forms with Hd always shown, and the over-wide value printed in full. Any change in those strings would mean the enum mapping is wrong rather than merely renamed.